The HEIF image handler class and its plugin still carry a leading "T" on their names (THeifHandler, THeifPlugin), and so does TPhotoFile. Other helpers still use capitalised free-function names like ImageBytes. This clashes with the project's naming style. The names should follow the unprefixed, camel-case convention so the codebase reads consistently.

In this header the handler class is declared as THeifHandler, with a defaulted constructor, a destructor, and deleted copy operations. Its member definitions use the same prefix: canRead, parse, decoderBytes, thumbnailSizes, thumbnailFor, option, and so on. The plugin's create() instantiates it, and the photo-file code refers to THeifHandler::kChromaKey, kGridKey, kThumbnailsKey, thumbnailSizes and thumbnailFor. The prefix carries no meaning and differs from the wanted style.

I'll rename the class to HeifHandler in the declaration, the destructor and the deleted copy constructor and copy assignment. Every qualified definition and every caller must change in the same step, or the build breaks. That covers THeifPlugin, which becomes HeifPlugin, and TPhotoFile, which becomes PhotoFile. The free functions ImageBytes, OpenRegularFile and Msg become imageBytes, openRegularFile and msg. A plain rename changes no behaviour. The main check is that the project compiles with no stale references. The plugin's registration or metadata probably names the class too and needs a look.